The ready queries over asset balances read the whole journal. Once years are closed and their opening balances are kept, the queries should build on those balances plus the open year's items, and still give the same totals. The test that runs every ready query has to run them the way the application now does.

Today the test runs each ready query by executing its `sql` text directly through `cn().execute`. The asset-status query now joins a `%1` placeholder in place of its old join on `t_forgalom`. That placeholder stands for the balances subquery, and the subquery can also carry positional parameters when a year's opening balances are kept. So the raw text is no longer runnable SQL on its own. The new `components::lekerdezes(cn, k)` fills it in, using `server::opening::keptYear` and `balances`. I switch both the loop and the single first-query check to call it. That way the test exercises the same path the application uses, and I don't duplicate the substitution in the test.

The assertions stay as they are. The field count must be greater than 2, and the first query returns one record. That record's first column is "Leltári szám" and its net value is 987500.0, with the reversed item not counted. This pins down that the whole-journal fallback still sums only `stno=1` items. Here `nyito_ev` is probably unset, so `keptYear` returns 0 and the fallback applies. The kept-balances path is covered separately by the new `ListBalancesTest`.